Opening a raw binary raster in the viewer always brings up the raw-file dialog, even when an ESRI-style .hdr beside the file already gives the size, element type, header bytes and fill value. The map also never learns the fill value, so fill pixels are drawn and classed like data. When a .hdr is present, the file should open without asking. The fill value should reach the map, whether it comes from the .hdr, from the dialog, or from the run that wrote the output. This saves typing and keeps maps honest.

Today COstrelDoc::OnOpenDocument takes one of two paths. If there is a request from a known run output, it copies typeCode and decimals into a RawFileLayout and takes the title from the request. Otherwise it always calls CRawFileDlg::Ask. OpenWithLayout then passes the layout to m_map.SetSpecs, but no fill value is ever handed on, so the map cannot treat fill pixels apart from real data. The RawFileLayout and the request now carry an optional noData, and the map can take it through SetNoData. What is missing is reading the sidecar and wiring the value through.

I'll use ReadRasterSidecar on the path in both branches. For a known output, the request's own noData wins. Only when that is empty do I fall back to the .hdr the run wrote beside the file. For an unknown file, a sidecar that parses fills in header bytes, pixels, lines, type and noData, with decimals from DefaultDecimals. The dialog is shown only when there is no usable .hdr. The parser returns nothing for cases it cannot display, such as big-endian data, several bands, missing rows or a bad NODATA. In those cases the user falls back to the dialog instead of getting a broken map. OpenWithLayout must call SetNoData after SetSpecs so the fill is set before Serialize.

The test should write a .bin with a 64-byte header and a matching .hdr, then open it. It should check that no modal appears and that pixels, lines, data type, header bytes and noData match the .hdr. It should also check that no message is posted.